The case-insensitive file-extension check is written out twice, once in the import code and once in the command-line parsing. The two copies can drift apart. Extension matching, such as ".plt" or ".PNG", should have one shared implementation that both places use.

Today the import code and the command-line code each keep a private EndsWithNoCase in an anonymous namespace. The two copies do the same thing: they compare the tail of the text with a lower-case suffix and fold only the ASCII letters A to Z. Their signatures differ, one taking a string_view suffix and the other a std::string. I am putting a single inline version in the shared text header, next to Trim. It takes string_view for both arguments, so std::string callers still convert without changes and literal suffixes cost nothing. Dropping the prefix first lets the loop index both strings the same way.

Both callers then include model/text.h and lose their local copies. Nothing else in those files should need to change, though the call sites probably deserve a quick check. A test should pin down a few cases: an upper-case extension matches, text shorter than the suffix returns false, an empty suffix returns true, and non-ASCII bytes are compared exactly without folding.